The main window and the emulator file commands reach the simulated 8051 only through the shared workspace, which holds the CPU state inside it. Assembler, disassembler and emulator state are tangled in one object, so the file routines cannot be used or tested on a CPU alone. I want the CPU state held beside the workspace rather than inside it, with each emulator file command taking only what it needs. Also, after a binary compare, the emulator should take the compared files as it would loaded ones: the first as the program, the second as external RAM, with both load counts set.

Today `TfrmMain` is built from a `Workspace&` and reaches the CPU as `ws.emu`. Every emulator file routine takes the whole workspace and pulls the CPU out of it. `LoadProgram`, `LoadExt`, `LoadRegs`, `SaveRegs` and `SaveExt` all start with `Cpu51& cpu = ws.emu` or write `ws.emu.` directly. Only `LoadProgram` and `LoadRegs` need anything else, and that is the code image: the first copies bytes into it, and both call `FetchCurrent` on it. The fuzz harness likewise builds a whole `Workspace` and takes its CPU from it. Its save/reload check also has to copy the code image into a second workspace before it can reload a dump.

The plan is to give the CPU its own lifetime. The window takes a session that owns both the workspace and the CPU, and it keeps `ws_` and `cpu_` as separate references. The file routines take a `Cpu51&` plus, where needed, the workspace or a `const CodeMemory&`. `LoadRegs` only reads the image to fetch the current instruction, so it gets the code memory and not the workspace. `SaveExt` only reads, so it takes a const CPU. I could instead leave the CPU in the workspace and pass `ws.emu` at each call. That keeps the coupling, and the window would still need the workspace to reach the emulator, so separating them now is cleaner. The emulator window header moves to `emulator/window/Emul51.h`, and the include follows it.

The binary compare needs one more thing. `CompareBin` currently returns only a `CompareResult`, and the handler shows the compare pane when the files differ. I plan to have it return an outcome that carries the result, the first file's size and the second file's bytes. The handler then passes these to a new routine that copies the second file into external RAM from 0000H and sets both load counts. The first file is presumably already in the code image from `CompareBin`; I still need to check that. The Differ check and the enabling of `mnuEmul` stay as they are.

For edge cases, the second file may be larger than `xram`. I clamp the copy to the smaller of the two sizes and set `extRamCount` to the bytes actually copied, so a later `SaveExt` never reads past the buffer. `codeLoadCount` takes the program size as given. Other call sites of the old signatures, such as the emulator window and tests, probably need updating too. Whatever constructs the main window must build a session instead of a bare workspace.

Tests should pin down a few things. After a compare, saving external RAM writes exactly the second file, or its clamped prefix if it is oversized. Both counts match the sizes. A register dump saved from one CPU reloads into a fresh CPU given only the code image, with the same dump, `R` and `PC`. The fuzz harness moves to an owned `Cpu51` and keeps its existing checks on the counts and on the round trips.